When the instrument link is set to LAN or GPIB, it still holds the serial device open. That happens at start-up, after a switch away from RS232, and after a change of the COM settings. Meanwhile no other program can use that port. A link that is not set to RS232 should leave the serial device free. Switching back to RS232 and connecting should claim it again, and Connect should report "Connected" as before.

Today RecreateSerialPort resets serial_, builds a fresh CCommPort, and opens it right away with the stored COM index and baud selector, whatever the port type is. StartUp probably goes through it too, since the existing start-up test reads DevicePath and BaudRate off an opened port even when the stored type is LAN. ApplyPortChange handles leaving GPIB or LAN but does nothing when leaving RS232. So the device stays locked by the link after a switch to LAN or GPIB.

I will make RecreateSerialPort return right after building the port when GetPortType() is not kPortRs232. The object still exists, so SerialPort() stays valid for callers, but nothing opens the device. I could skip creating the port entirely, but then every SerialPort() user would need a null check. In ApplyPortChange, a move from RS232 to anything else closes the serial port, guarded by SerialPort() being non-null. Reopening is left to Connect, which I still need to check actually opens a closed port when the type is RS232.

The LinkStartUp test has to stop reading the path from the port. It should ask SerialDevicePath(CommPortIndex()+1) instead and expect IsOpen() to be false. A new test should use a second CCommPort as the outside program. It should find the port held from the start, free after switching to LAN and to GPIB, and held again after switching back and connecting, with the status "Connected". It should also cover a link stored as LAN: neither StartUp nor RecreateSerialPort may open the device.